The key-combination tests use the bare number 0x1008ff11 as a sample keysym that has no name and no stored key code. A reader cannot tell which key that is or why it was chosen. The tests should name the key so the intent is clear.

In the display-name test, 0x1008ff11 is the case where displayName falls back to printing the keysym's hex value. The same literal also appears in the stored-key-code test, in the list of keysyms that storedKeyCodeOf must map to nullopt. The value is the XF86 volume-down keysym, XF86XK_AudioLowerVolume, from X11/XF86keysym.h. I want to use that constant and include the header in both test files. That reads better than a hand-written local constant, and it matches how the tests already write XK_F21 and XK_Super_L.

In the display-name test, the expected text must stay the literal "0x1008ff11", because that string is the fallback output being checked. I'll add a short comment saying the key has no name of its own, so its number is shown. Behaviour does not change. Both tests should still pin the same things: the hex fallback in displayName, and no stored code for this keysym.